Parse errors from JSON input come out with noise. When the parser's text begins with its "[json.exception.…]" tag, that tag ends up in the message shown to users. What users should see is only the parser's plain explanation, such as a sentence about an unexpected character. The path-building code that prefixes these messages (like "a.b[2]: ") should also be tidied so it stops building throwaway temporary strings, with no change to the text it produces.

Right now parser_message looks for "parse error" and cuts after the ": " that follows it. That works for the plain parse-error form. But when the text opens with the "[json.exception." tag, the tag is either left in front or the search for "parse error" misses. So I strip the tag first: if the first 16 characters match "[json.exception.", I find the "] " and drop everything up to and including it. If no "] " exists, I leave the string alone rather than guess. I do this before the existing search, so the rest of the function still works on whatever text remains. A test should feed a tagged message and an untagged one and check that the tag is gone while the text after the "parse error …: " cut comes out the same as before. A message shorter than 16 characters is fine, because substr clamps.

While I'm here I'm changing the path builders. In ValueBuilder the path is built by concatenating "." + key and "[" + to_string + "]". In numeric_tree each segment is prepended with path = seg + path. Both create temporaries. I append in place instead, and for the prepend case I build one segment and insert it at position 0. The output has to stay byte-identical: the leading dot is skipped when the path is empty, list indices sit in brackets, and the trailing ": " is kept. Existing path tests should still pass unchanged.